When the scan log cannot be written, the error always says the path was not found, even when the real cause is a full disk, denied access or a file in use. The message should give the actual reason the write failed, so users can fix it.

Right now WriteScanLog calls Platform::Files().WriteFile, which only answers true or false. On failure it builds the ScanLogError text from a hard-coded code 3, "the path was not found", passed through a local SystemMessageText helper that strips trailing whitespace and control characters. So the cause the user reads is a guess. To report the real cause, the file layer has to return an error code, not a bool. I'll add WriteFileStatus to FileSystem, which returns 0 on success and a Win32-numbered code otherwise. WriteFile stays as a thin wrapper, so other callers don't change. Then WriteScanLog can pass that code into the message.

The trailing-whitespace trimming belongs near SystemMessage. So I'm moving it into the platform layer as SystemMessageLine and dropping the local helper. Other places that word system errors can then share it.

The Win32 backend can hand back GetLastError. A write that succeeds but writes zero bytes returns no error of its own, so I'll treat it as a full disk. The mapped file system has to map errno to the same codes. The default messages need entries for the new codes, or the text comes out empty or generic.

A test should check that a failed write gives the matching message, for example access denied for a folder or path not found for a missing directory, with no trailing CR/LF.